When dawnbell-alarm or the today plug-in changes an alarm, it sends the refresh message (code 0). The window then reloads the list, re-registers every alarm and refreshes the simulation. This happens even when the sender has already rebuilt the schedule itself, so the same work runs twice. The window should skip re-registering in that case and still reload its list.

Today OnCopyData with CopyRefresh ignores its key. It reloads the list from the store, re-registers everything and refreshes the simulation. Other programs send this code after they change an alarm so the window shows the change at once. Some of those senders probably rebuild the schedule before they notify. In that case the window's re-registration repeats work that is already done, and it may race with the sender's rebuild. The sender needs a way to say "I already rebuilt." The key argument is already there and code 0 has no other use for it, so a reserved key value, AlarmChanges::kRefreshAfterRebuild, carries that signal without a new message code. A new code would need every receiver and sender to learn it, and an old window would ignore it.

With that key, the window still reloads the list and refreshes the simulation. It only skips the re-register step. Any other key keeps today's full behaviour. The return value for code 0 stays 0. The senders that rebuild have to pass the constant, and the constant needs defining where AlarmChanges lives. Tests should check two things: a refresh with kRefreshAfterRebuild reloads the list but does not re-register, and a refresh with any other key does both.